The icon tool keeps its own copies of the grid cell's geometry: the 94×50 cell and the 2-pixel drawing origin. The fuzzer and the benchmark also hard-code those numbers. The strip pictures and the outside-cell check should always match what the listing grid actually paints. One shared definition of the cell geometry should be used everywhere, so that they cannot drift apart.

Right now this header defines CellWidth = 94, CellHeight = 50 and IconInset = 2, with comments saying they mirror the grid's icon column, row height and the cell painter's origin. StripWidth is CellWidth times IconFrameCount. The painter, the checker's bounds test, StripPicture's height, the fuzzer's IconCell rect and the benchmark canvas all rely on these copies or on literal 94, 50 and 2. Any change to the grid would leave them silently wrong. I'll drop the local constants and include the listing's grid_layout header instead. I use its IconCellWidth, IconCellHeight and the separate IconOriginX/IconOriginY in place of the single inset, which probably lets the origin differ per axis. StripWidth then derives from IconCellWidth.

Every user has to move over in the same step. That means the painter loops and row copies, the Paint comment about row counts, the outside-cell bounds check, the DrawIconFrame calls, StripPicture's height, the fuzzer and the benchmark. Otherwise the build breaks or a stale literal survives. A test should pin down that the strip dimensions equal the layout's cell size times scale and frame count. It should also check that the outside-cell check uses the same bounds the grid paints into.